Tests need to make a chosen zip member claim an uncompressed size it does not hold, for example a huge size on a member that is not the first in the package. Today the size-rewriting test helper patches only the first headers it finds and lives in a single test file. It should target a member by name and be shared with other tests.

Today `DeclareSize` is a file-local helper in the zip tests. It finds the first local header (`PK\x03\x04`) and the first central directory entry (`PK\x01\x02`) and writes the size at offsets 22 and 24. That only works when the member to change comes first. The new `ListItems` test needs the second member, `thumb.png`, to declare 3000000000 bytes while `definition.json` keeps its true size. So I move the helper into the shared test header beside `DamageBytes` and `NoiseBytes`, and add a `name` parameter.

For each signature I walk every occurrence and compare the name at its fixed position: 30 for a local header, 46 for a central entry. A signature that happens to appear inside member data then only matters if the name also lines up there. The comparison covers `name.size()` bytes, so a longer name that starts with `name` would also match; the tests' names avoid that. The helper is now an inline function in a header, so on a miss I report through `ADD_FAILURE` rather than `ASSERT_NE` and leave the bytes as they are. The absurd-size test then passes `"definition.json"` explicitly. The new test pins down the declared size and the compressed size of the second member.